The loader has two gaps in rejecting files that are not usable programs. First, when the path names a folder, some systems open it as if it were a file, so the loader goes on as though it had read a program instead of treating it as unreadable. Second, a form saved in binary format is recognised only by looking at the first line the reader returns. If no line end follows the two marker bytes within a line's length, the binary form can slip past. In both cases Quorl should refuse the file cleanly, and the binary case should show the usual "saved in binary format" message.

Today ReadWholeFile opens the path with an ifstream in binary mode and treats a successful open as proof of a readable file. On some systems a folder opens this way, so the stream succeeds and we return content for something that holds no program. The binary-form check in LoadProgramFile runs only after the ProgramReader has produced a first line, normalised it, and tested it for the 0xFF 0xCC prefix. That ties detection to how ReadLine splits lines. Probably it cuts at some length limit, possibly related to kFormFormatLength, when no line end shows up. If so, a binary file without an early newline may not yield those two bytes at the start of the header.

For the folder, I'll check std::filesystem::is_directory before opening. I use the error_code overload so an odd path gives false rather than throwing, and the ifstream check still covers any other failure. For the binary form, I'll test the raw content, program->second, before building the reader. That works on the file's own first two bytes, so the line splitting no longer matters. I'm keeping the header check as well, because Normalized might strip something in front, such as a BOM or whitespace, and the marker could then show up only after normalising. I'm not sure of that, but the extra check costs nothing. Both places need the same message, so it moves into a small RefuseBinaryForm helper, and the marker becomes a shared string_view constant.

Tests should pin down three things. Passing a directory path fails the way an unreadable file does. A file whose bytes begin with 0xFF 0xCC and have no newline for a long stretch produces the binary-format message and a return of 0. Ordinary text forms still load as before.